When memory runs out while the plug-in's shadow-page queue is drawing a queued picture, the picture is freed undrawn and the flush still reports success. The page prints with a picture missing and nothing tells the spooler. A failed allocation while a new piece is being queued can also leave the queue's pending flag out of step with what is actually queued, so the page end may never flush pictures that are still waiting. A lost picture should fail the job with an out-of-memory error, and every queued picture should reach the page unless the job has failed.

Today FlushDrawObjects walks the queue and emits each object onto the planes. If an emit cannot get its memory, the object is still removed and the planes stay as they were, and the function returns TRUE anyway. The HeapFailures test confirms this: it fails allocations 1 to 3 during the flush and expects TRUE, an empty queue, a cleared pending flag and an unchanged plane. So the picture disappears without a trace. The job carries on and its output lacks content the application drew.

What I want is for a freed, undrawn picture to count as a job failure. The flush should return FALSE, set ERROR_NOT_ENOUGH_MEMORY as the last error and record that code in pdev->jobFailed. I'll put this in one place: a PictureLost helper that sets both and returns FALSE. Callers can write "return PictureLost(pdev)" at each spot where a picture is dropped. I could instead keep the object on the queue and retry at the page end, but a second emit under the same memory pressure would probably fail too. Retrying would also change the queue's ordering guarantees. An honest failure is simpler and easier to check. The rest of the HeapFailures expectations stay as they are: an empty queue, a cleared flag and an untouched plane. The only new requirement is that the failure is reported.

Drawing calls need to pass this on. A worker or the image path only answers whether it took the call, so a flush failure inside it would be lost. I'll add a small PictureWatch. It takes a snapshot of jobFailed when the call starts and records flush results through Flushed. Its Answer returns FALSE, with the job's error as the last error, if a flush failed or the job failed while the call ran. CopyBitsToPlanes and CopySourceToPlanes have to return FALSE when their pre-flush fails, and their header comments must say so, including that the copy is still drawn. I also want the object kinds (kObjectCopy, kObjectLook and the rest) as named constants, so tests can build queues without bare numbers.

The second issue is QueueDrawObject when it emits something and then has to allocate. That can be a new object, a piece added to an existing object, or the items of a kind-0 request. I expect that a failure after the emit can leave plugin.head non-null while the pending flag is false, or the other way round. I still need to trace each of those paths. Whatever the cause, the invariant I'll enforce is that the flag matches head != nullptr after every return, whether the call succeeded or failed.

The new test pins this down through three cases. The first queues an 8-bit strip under a 24-bit picture, so a new object is needed. The second adds a stretched piece across an 8-bit picture and into a 24-bit one. The third puts an XOR over one of two pictures, which creates a kind-0 look request. Each case builds the queue directly with Append and AddClipToDrawObject, using a small Fields helper that turns an exclusive RECTL into a PdevRect. It sets rop4 and previousRop4, then fails allocation n for n from 1 to 12 around the QueueDrawObject call. After each call it checks that the flag equals head != nullptr and flushes if the flag is set, as the page end would. Unless jobFailed is set, every picture queued beforehand must have ink on the plane. The test also counts refusals and requires at least one per case, so the sweep really reaches a failing step.

At the job level, a core test should print a picture in photo mode on one and two inks, through both the classic and the plug-in generations. It should inject a failure either at the page end or during a fill that lands on the picture. Each run should either fail the job or produce the same output as a run with no failure injected.